When a continuous slot is truncated on one side only and the free side is too heavy-tailed, the truncated statistics are still reported as finite numbers. A Cauchy cut below only gets a mean, and a Student t of 3 degrees cut on one side keeps a skewness and kurtosis it does not have. A heavy-tailed slot cut on both sides, which does have every moment, still gets no skewness or kurtosis when its variance is not reported. The truncated moments should exist exactly when the integrals converge, and be computed over the whole truncated range.

Today `truncate` ends by calling `exact_moments` with the range ends. That function picks a centre and width from the untruncated quartiles via `inverse`. It integrates density and density × (x − core) over [lo, hi] to get the mass and the mean, then the central moments. `integrate_piece` refines each piece until the rule settles and adds its level sum. Nothing checks whether an unbounded piece actually converges. The quadrature returns some finite value for a divergent integral, and that value becomes `dmean` or a variance. Also, if `var_exists` is 0 the function returns at once, so whatever skewness and kurtosis flags the untruncated slot carried stay as they were.

The cause is that the existence flags come from the untruncated distribution and are never re-judged for the truncated one. Cutting one side of a Cauchy leaves the other tail heavy, so the mean still diverges. Cutting both sides makes everything finite. A symmetric Student t with 3 degrees may carry moments by symmetry that vanish once one side is cut away.

I would detect divergence inside the quadrature rather than special-case distribution families. `integrate_piece` tracks, per integrand, the term at the farthest node visited. For a piece that is not bounded, it marks that integrand endless when that far term still exceeds `kRuleAgreement` times the summed absolute terms. The endless flags come back through `integrate_range`. A hand-written table of which family has which moment after truncation would miss kinds and duplicate existence logic. Watching the tail of the actual integrand works for any density.

`exact_moments` then reacts. If the mean integrand is endless, it clears `avg_exists`, sets `dmean` to NaN, calls `withdraw_central_moments` and stops. If the slot has no variance and the range is not bounded on both sides, skewness and kurtosis go too. If the range is bounded on both sides, the central integrals still run for skewness or kurtosis, standardised by the computed variance, and `dvariance` is only written when `var_exists` holds. An endless second moment withdraws the central moments. An endless third or fourth only clears its own flag.

Edge cases: `integrate_piece` returns whether any node saw a positive density. In `integrate_range`, a piece past the first that is all zero ends the segment, since pieces grow outward past underflow or support, and later pieces add nothing. The first piece is exempt. The centre and width should come from the core the strips already measured, so `truncate` passes its `core`. The quartiles are only a fallback when that width is not positive, and then only if the fallback's centre and width are finite and the width positive. The comment on `kFreeLowerQuantile`/`kFreeUpperQuantile` is now wrong. Those quantiles now bound only the strips' mode search and a discrete slot's sums, so it must be reworded, and the file's header should say the exact moments cover the whole range.

Tests should pin down several cases. A Cauchy cut on one side has no mean and no central moments. A Cauchy cut on both sides reports a mean, skewness and kurtosis. A Student t of 3 degrees cut on one side keeps its variance but loses skewness and kurtosis. A Student t of 2 degrees cut on one side loses its variance. A normal cut on one side still matches the known truncated-normal mean and variance.